The saved-query fuzz check fails whenever opening a saved query clears out work files that killed processes left in the temporary folder, because it demands the temp folder match its earlier listing exactly. It should fail only when the open leaves something new behind.

Today the fuzzer lists QDir::tempPath() before calling ReadSavedQuery and afterwards requires an exact match with tempBefore. That treats any change in the folder as a leak. With work folders now handled more uniformly, and probably a stale-work sweep like the workfiles::RemoveStaleWork call the export now makes, an open may delete leftovers from killed exports, saves or opens. A disappearance then trips the check even though nothing leaked.

The property I want is one-sided: nothing new remains. So I take the listing after the read, remove every name from tempBefore, and require the rest to be empty, reporting the leftover names when it fails. I keep the exact check on the query's own folder, which should still hold only Q.tvl. Two edge cases go unnoticed. A file that is removed and then recreated under the same name passes. So does a leftover whose name collides with an earlier entry. I accept both as harmless for this check.